The update steps each keep their own step state (event records and scratch buffers such as the previous house head's name) as globals or file-private statics in their own files. That state should live together in one shared core place, so it can be reached and managed as a whole. The steps' behaviour must not change.

This file currently defines the global `bushog_jiken` and initialises it with `Kousin_Jiken_StartValue()`. It also keeps `mae_tousyu`, a file-private `char[NAME_BUF_LEN]` buffer. The head's decision writes the former head's name into it, and the messages never show it. The other steps follow the same pattern: daimyouk, seiji, gaikou, tozama, jiken and busyo each hold their own records and scratch state. Because the state is scattered this way, nothing outside a step can see or reset the file-private parts of it. So I am moving the definitions into a core module that every step includes. Here that means dropping `bushog_jiken` and `mae_tousyu` from this file and pulling in the shared header.

I keep the local name `mae_tousyu` as a reference bound to the shared `bushog_mae_tousyu`. That way the function bodies stay untouched, and I avoid renaming every use. For the binding to work, the shared buffer must have exactly the type `char[NAME_BUF_LEN]`. I still need to check that the new definition of `bushog_jiken` starts from `Kousin_Jiken_StartValue()`, as it does today. Separately, the rule headers `bushog_slot` and `bushog_tousyu` now come from the `update_rules` directory, so their include paths need updating. A test should pin down that the bushog step produces the same messages and the same recorded head change as before. It should also confirm that the shared state begins in the same initial condition.